The `check` command reports its problems out of order. It prints an incomplete last record first, and every other finding after it, whatever lines they are on. A user stepping through the messages in an editor gets sent to the end of the file first and then back to the top. I want the messages in file order, as a compiler gives them, whatever their kind. The usage error for stray arguments also reads awkwardly and should say plainly that check takes no arguments and what it was given.

Right now `runCheck` prints the record count, then the incomplete-last-record message (when `itemsInLastRecord` is nonzero) at `lastRecordLine`, and then walks `report.findings` in order, printing each at its `firstLine`. The last record's line can come before a finding, since a finding inside the last record sits on a later line. So printing it first is not the whole problem. I also can't tell from this code whether `findings` comes back line-ordered; it is probably grouped by kind, given the "(n, the first here)" counts.

I'd rather not move the incomplete-record message after the loop, because that only works if findings are already in line order. Instead I'll build each message as a string paired with its line number. Then I'll sort the pairs by line with `std::stable_sort`, so two messages on the same line keep their current relative order. Last, I'll print them with the `name:line: ` prefix. The text of each message stays the same, but it goes through `std::to_string` now instead of being streamed. For that I need `<algorithm>`, `<string>`, `<utility>` and `<vector>`. The record-count line still comes first, and the exit status still depends on `report.clean()`.

The usage text becomes "check takes no arguments, and was given " plus the first argument. The test table's expectation for `{"check", "x"}` has to match the new wording. I also want a test with a file whose findings of different kinds come out of line order today. The expected output should show them sorted by line, with the incomplete last record in its place among them.